The page template tests find their helper script by reading the TARSK_SOURCE environment variable directly and joining a path onto it. When that variable is unset, the test crashes on a null pointer instead of failing cleanly. These tests should locate source files the same way the other test suites do, so they run reliably however the test binary is launched.

In two places, ReadPage and the KeptTemplatesFollowTheirFiles test, the code builds the path to tests/centre/page_reader.py as std::string(std::getenv("TARSK_SOURCE")) plus the relative path. If TARSK_SOURCE is missing, getenv returns null and building a std::string from it is undefined behaviour, so the binary probably segfaults and no test output explains why. The shared HTTP peer test support already has a source-path helper in tests/shared/http_peers/peer_process.h, http_test::SourcePath. I include that header and pass it the relative path without a leading slash, so both sites resolve paths the same way as the rest of the suite.

I reuse SourcePath rather than adding a local null check to this file, so there is one rule for finding the source tree. Whatever fallback or error message SourcePath has for an unset root then applies here too, though I still need to confirm how it behaves in that case. The test should keep pinning that page_reader.py is found, reads with exit status 0, and is longer than 40 bytes, as the existing assertions already require.